An instance's condition is spread over several marker folders: unfinished, removing, owed backup restore and current backup. Each pack should have one record of its state, plus a per-pack lock. Markers written by earlier versions must still be read until that record replaces them, so existing data folders keep working.

Today the data folder holds seven names beside "instances": "instances-unfinished" and "instances-removing" mark extraction and removal cut short, and "backups-unrestored" and "backups-current" record what the backup owes. instance_unfinished and instance_removal_cut_short each read one marker, and remove_instance_folder sets and clears its own. I want one record per pack and a lock, each in its own folder beside "instances", so no instance id can collide with them. So I extend IdFolder and kIdFolderNames with instances_state ("instances-state") and instances_lock ("instances-lock"), and the array grows to 10 names.

I add the new entries after the instance entries rather than at the end. That shifts the indices of the backup entries, so the name table has to follow the enum order exactly. I keep the four old names and note that they are earlier versions' marks, read only until the record replaces them. Removing them would strand data folders left mid-operation by an older version. Elsewhere, instance_unfinished reads the pack's record, and a record that cannot be read counts as unfinished. remove_instance_folder no longer marks anything, so callers mark the pack unfinished first. A test should pin down that id_folder_name returns the expected string for every IdFolder value, including the shifted backup ones.